If the editor crashes or its process is killed, every unsaved edit to the keypad layout is lost. We want those edits kept on disk while the window runs. The next time that keypad is attached and loaded, the program should offer them back, as a single undoable step. A window that closes normally should leave nothing behind.

Today CMorvelDlg keeps unsaved edits only in memory. Nothing survives a crash. The constructor wires commands, the layout menu, key buttons and shortcuts. The destructor only detaches the session's progress handler, refresher and log sink. I'll add a recovery file per process. It follows the edits through a QTimer, written at most once a second, with a due flag set when an edit arrives mid-interval. It is removed once nothing is unsaved.

The constructor calls ConnectRecovery, plus ConnectHistory for the companion History dialog. The destructor calls RemoveRecovery first, so a normal close never leaves a file; only a crash or kill does.

The offer has to follow a real load of the keypad, after LoadFromKeypad and RefreshKeypadChooser. Both OnDeviceChange and OnKeypadChosen need it. The offer should cover only files left by windows no longer running, not this process's own file. A failure to write should warn once.

Tests should cover:
- the file disappears on close and when edits are saved;
- a stale file is offered after the keypad loads;
- accepting the offer undoes as one history step.